Reopening a newsgroup to fetch new headers takes several round trips today. First GROUP goes out and waits for its reply, then the overview format is asked for, and only after that is the overview of the new articles requested. Over a slow link this makes reopening a group feel sluggish. The first batch of new headers should travel with the group selection, so reopening needs a single round trip whenever the guess about the new range is right, with no change in which headers are fetched.

Right now the header feed is built only after GROUP has come back, and FetchArticlesLocked drops whatever is still pipelined before the walk begins. So any OVER sent ahead of time would simply be thrown away. Opening a group can guess the first chunk before GROUP answers: everything from just above the highest stored number up to a fixed window of kFirstChunk numbers. The header feed then has to accept that reply as its first chunk, or read and discard it when the guess was wrong.

The feed only takes the early reply when several things hold: the overview is usable, the command in use is exactly "OVER", this reply is the only one pending, early.lo falls within the plan's range, the plan's Hi is no higher than early.hi, and the plan's UnknownFloor at Hi equals early.lo. If any of these fails and replies are still pending, the feed drains them. Otherwise it records the chunk with lo..Hi but remembers that it actually asked up to early.hi. Overview lines above Hi but at or below the asked bound are skipped silently. Lines above the asked bound still mark the overview as unfit. If Xref is missing from the overview format, the HDR for the same range still has to be sent behind the early OVER. I keep the constructor argument optional, so callers that send nothing ahead behave as they do now.

Tests should cover four cases. A guess that matches should produce no second OVER. A guess whose range ends above the server's high mark should drop the extra lines without marking the overview unfit. A missed guess should leave the stream drained. A failed GROUP should clear the pending state.